Screen readers get too little from a task dialog. They announce its title, but not the instruction and content texts under it. The text box in an input dialog has no name, so a blind user reaches an unlabelled field and cannot hear what it asks for. The dialog should read its instruction and content as its description. The first control should take the question above it as its name.

Right now setInstruction and setContent only set each label's text and visibility. The dialog's accessible description stays empty, and the labels have no buddy, so the control inserted through insertControl has no accessible name. I'll add one private helper and call it whenever either text changes and when the first control arrives. It joins the non-empty instruction and content with a newline into the dialog's accessible description. A newline keeps the two apart when read. It also points a label's buddy at the first control. I chose buddies over copying text into setAccessibleName on the box: Qt derives a widget's name from its buddy label, so the name follows later text changes without my code keeping a copy in sync.

The box should be named by the content, because that is the question it answers. When the content is empty, the instruction should name it, and the other label's buddy is cleared so only one label names it. I keep the first control in a QPointer, which handles the control being deleted and needs a header include. The first control is only recorded while nothing has been recorded yet. The test should check the dialog's name and description, check the box's name, then clear the content and expect both to fall back to the instruction.